Several Qt test classes, including the held-waits test and the end-to-end test, each build the same rig by hand: start the mount simulator, open a serial port on its device path, create the main window, the system and the form, load the form, and show the window. They also each define their own log reader and tear everything down in the same order. These copies drift apart. I want the tests to share one setup that matches what the program does with --simulate, so every test exercises the same assembly.

Today HeldWaits holds its own unique_ptrs for the MountSimulator, QtSerialPort, MainWindow, HoldingSystem and frmTKR52princ. Its init slot wires them up in order: it sets the system's answer to Ok, gives the system the window, connects the window to the form, calls Form_Load, disables Timerconsult, shows the window and waits for it to be exposed. Its cleanup resets form, window, port and simulator, in that order. EndToEnd repeats nearly all of this with FastClockSystem, but it also calls window->armTimers(). The two have already drifted, and that is the real problem.

I'll move the members and the start/stop sequence into the test-support header as a SimulatedWindow template parameterised on the system type. It will return false when the simulator fails to start or the window is never exposed, so each init keeps a single QVERIFY. It also carries find and log. Both test classes inherit from it, and HeldWaits no longer needs its own include of MountSimulator.h. A plain base with virtual hooks would work too, but the system types differ only by type, so a template keeps the field types concrete without casts.

One thing to note: the shared start follows main() and calls armTimers. HeldWaits did not do that before. HeldWaits still disables Timerconsult right after start, but I need to check what else armTimers arms and whether it could disturb the held-wait timing. The existing held-wait tests should pass unchanged. They must still show that a query reply arriving while the question is open gets read, and that the form still has the setup it had before.